Reading an ISO image today needs a drive. The only option is to describe an emulated burner with --emulate TYPE:IMAGE or ZAMO_EMULATED_DRIVES, and that list syntax breaks when the file name contains "," or ";". I want `zamo-cli ls --image IMAGE.iso` (and the same for extract, verify and info) to read the file as a read-only disc, with no other drive involved. When the file cannot be read, I want a clear message, and the "no drive found" message should point to this option. The message for a missing session should also read naturally when the disc has zero, one or several sessions.

Right now the DriveSession constructor takes its drive configuration from `options.emulate`, or failing that from the ZAMO_EMULATED_DRIVES variable, and then initialises the burner. When nothing answers, HaveDrives prints the no-drive line and kEmulationHint. For an out-of-range session it prints "La session N n'existe pas : le disque en contient M." That sentence is clumsy when M is 0 or 1, and the colon uses an ordinary space, while the newer texts use a non-breaking one (kNbsp).

To support --image, DriveSession needs a separate path. When `options.image` is set, the constructor calls a private OpenImage and returns early. The emulate option and the environment variable are then never consulted, so the image is the only drive. OpenImage first asks ImageDiscProblem (from file_checks.h) whether the file is usable and keeps the answer in a new `image_problem_` member. It then registers the image reader and calls InitializeASPI. RegisterImageReader sits alongside RegisterEmulator and builds the emulated unit from a TDriveConfig instead of a "KIND:IMAGE" string. I prefer that over reusing the --emulate parser, because a comma or semicolon in the path would split the string.

One trap is that InitializeASPI might succeed on a transport other than the emulator. If it did, a real /dev/sr* could quietly stand in for the image. So I check `transport::TransportName()` against "ZAMOEMU", and on a mismatch I call AspiUnload and mark the session uninitialised. A failure of InitializeASPI or of the transport check becomes an image_problem_ that names the quoted file and appends EmulatorError(). HaveDrives reports that problem before anything else, so the user sees why the file was rejected rather than a generic "no drive" message. I still set `emulated_` so the other branches never suggest --emulate for an image session. When a real drive lookup fails, both hints now print: the emulation one, and a new one showing `ls --image`.

The missing-session text moves into a helper that takes the number and the count. For a count of zero or less it says the disc has no session. For one it says only session 1 exists. For two it says "1 et 2", and above two it says "1 à N". The colon before the explanation uses kNbsp, matching the other messages.

Several other pieces move with this. DriveOptions probably needs an `image` field, and the global option parser has to accept --image. The disc commands and verify also accept an image file as the first positional argument when no drive, emulator or image is named; in verify this happens only when at least two sources remain, so a lone image is still treated as a source. The usage texts gain these forms. RegisterImageReader picks CD-ROM or DVD-ROM by comparing the file size against kCd80Blocks, which keeps capacity reporting plausible. The usage text for ls and extract also says that "--" makes dash-leading names paths.

Tests should cover the following. `ls --image` on a small ISO lists the files, and it does so even when ZAMO_EMULATED_DRIVES is set. A missing or unreadable image gives the "ne peut pas être lu comme un disque" style message, or the ImageDiscProblem text, and status 1, without falling back to a real drive. A path containing "," or ";" opens correctly. The session message reads correctly for counts of 0, 1, 2 and 3. The no-drive output contains both hints.